The GIF decoder calls giflib directly, so the program cannot start at all on a machine without giflib, even when no GIF is ever opened. The same holds for the other optional media libraries. Reading GIFs should instead depend on giflib only at the moment a GIF is actually decoded. When the library is missing, that decode should fail cleanly, return false, and leave one readable notice saying GIF images cannot be read. Everything else should keep working.

Today Image_DecodeGifFrames, the GifCloser destructor and ControlOf call DGifOpen, DGifSlurp, DGifCloseFile and DGifSavedExtensionToGCB directly. That links giflib into the program at load time, so a missing libgif.so.7 stops startup before any GIF is touched. The PNG writer, the JPEG reader and the libsndfile/FluidSynth audio decoders are moving to the shared helper in platform/shared_library.h, and this file should follow the same approach.

I declare the four giflib functions through the VEXLO_SHARED_API macro, with a table named GifApi and the soname "libgif.so.7". A small Gif() accessor dereferences GifApi_Get(). The entry point checks GifApi_Get() once, right after the empty-input check and before any giflib call. If the table is absent it calls SharedLibrary_ReportMissing("GIF images cannot be read") and returns false, with frames already cleared. Because of that guard, the later calls through Gif() in GifCloser and ControlOf only run once the table exists, so they can dereference it without checking again.

I still include gif_lib.h for the types and constants such as GIF_OK and NO_TRANSPARENT_COLOR; only the function symbols go through the table. Unlike JPEG, giflib has no setjmp path, so nothing more is needed there. The build probably has to stop linking giflib directly, and that needs a look. Tests should cover two cases. When the library is present, decoding gives the same frames as before. When it is absent, the call returns false with empty frames, the notice appears, and a second call does not crash.